On a damaged FAT volume, the advanced run reads the whole volume a second time to find directory slots, after the FAT search and geometry inference have already read it. On large disks this doubles the scan time. The slots should be collected during the reads that already happen.

Today FindFatTables reads the volume in kSearchReadBytes blocks to vote on dot entries and look for FAT signatures. InferGeometry then keeps reading from vote_.searchedTo, but only until kEnoughVotes is reached. After that, the advanced run's slot scan (ScanSectorsForEntries with its own kScanBlockBytes) rereads everything. My plan is to run the slot tests on each block these passes already hold. Because the geometry is not known yet, ScanSlots has to use the loosest cluster bound. It stores each offset together with the cluster a short slot names in allSlots_. ApplyGeometryToSlots later filters that list against the chosen geometry. ClearSlots resets the list at the start of FindFatTables.

For the list to be complete, InferGeometry must read to the bound instead of stopping at 64 votes. slotsComplete_ is set only if it gets there. If Stop interrupts, the flag stays false and the advanced run still has to read the volume itself. That is the fallback case, and it needs to behave exactly like today.

Tests should check three things. The slots found must match a fresh scan. A stopped pass must not be treated as complete. A second FindFatTables call must not keep stale slots.